Loading a directory tree with `lundb load DB TABLE DIR` is slower than it needs to be. For every file it reads the contents, converts and encodes the fields (the text is deflated), and commits the record, all on one thread, so only one core is ever busy. I want the load to overlap reading and encoding with committing. The result must stay the same: records stored in the same walk order as a single-threaded load, bounded memory however large or fast the input, and a failure still naming the file and not hanging.

Right now `CmdLoad` walks the directory with a recursive iterator and does everything for each regular file inline. It calls `stat`, reads up to `kMaxTextBytes` (falling back to a partial read when `ReadWholeFile` fails), and opens a record on the table with `BeginRecord`. It then sets name, path, directory, text, size and time through `table->SetValue` and finishes with `CommitRecord`. A failed commit returns straight away with the message and the path. File I/O, the wide-string conversion and the encoding of the record all sit in series with the commit.

The record is built on the table itself through `BeginRecord`/`SetValue`, so there is one record in flight per table and no way to build the next one while the current one commits. What I need is a standalone record writer: obtain it from `table->NewRecord()`, fill it, `Prepare()` it (convert and deflate) outside the table's lock, and `Commit()` it later. That API probably lives in the table code and has to exist there. I still need to check that `Prepare` on one writer really can run while `Commit` runs on another, and that `RecordWriter` and `EngineStatus` are movable, with `RecordWriter` default-constructible because the consumer declares an empty item to pop into.

I'll use exactly one reader thread and have the main thread commit. A pool of preparers would spread the work further, but it would finish records out of order, and then I would need a reorder buffer to keep walk order, which I want so the stored records match a one-thread load. A single producer keeps order for free. Between the two threads I'll put a small blocking queue bounded at 16 items. Each item can hold up to `kMaxTextBytes` of text plus its encoded form, so an unbounded queue would grow whenever reading outruns committing.

Shutdown has to be clean in both directions. When the reader runs out of files it marks the queue finished, and `Pop` returns false once the queue is empty. When a commit fails, the main thread records the message with the path, stops the queue and breaks out. A reader blocked in `Push` wakes on the stop flag, drops its item, leaves the loop, and still calls finish before exiting. The main thread joins before it reports the failure or the totals. A failure from `Prepare` is carried inside the item, so it shows up at commit time, in order and with the right path. The counters `skipped` and `ec` are now written only by the reader, and the join orders those writes before the main thread reads them. `records`, `bytes` and the tty progress stay on the main thread, with bytes taken from the item. The old "table not open" check from `BeginRecord` goes away, so `NewRecord` or `Commit` probably has to report that case instead.

The new includes for `thread`, `mutex`, `condition_variable` and `deque` come along with this. I'm also reflowing a few long lines elsewhere in the file (the usage text, `ParseIndexKind`, and some calls in `CmdTable`, `CmdStat` and `CmdCheck`), which is formatting only and changes no behaviour.

A test should load a tree with well over 16 files, so the queue's backpressure is exercised, and check that records come out in walk order with the same field values a serial load produced. It should load an empty directory and check that it finishes. It should force a commit or prepare failure partway through and check that the command fails with the offending path and returns instead of deadlocking. It should also check that unreadable or unstat-able files still count as skipped.